The INI loading and editing code always talks to the real file system. Because of that, tests cannot run it on a case-folding file system the way they already run the macro store. The macro store also keeps its own copy of INI load and edit logic. INI load and edit should work through the same substitutable file operations the macro store uses, so that there is one implementation.

Right now IniFile::Load checks the path with std::filesystem::status and reads it with an ifstream. EditIniFile loads the file, then saves it with IniFile::Save. The macro store cannot use either one, because it reads through its FileLayer. So it carries private LoadIni and EditIni helpers that repeat the same Missing/Unreadable/Loaded mapping and the leave-unreadable-alone rule. I want Load and EditIniFile to take a FileLayer, defaulting to RealFileLayer() so existing callers keep compiling. After that I can delete the duplicates in MacroStore.

Load maps FileReadStatus directly onto IniLoadStatus and passes the layer's message through for Unreadable. EditIniFile writes with files.Replace on the serialized text rather than Save. Since FileLayer is no longer macro-only, its header moves under profiles, and its includes and comment need updating. Tests should pin down three things: a missing file loads empty, an unreadable one is reported and never overwritten, and edits go through the given layer.